`shape render` can only write PNG files, and it needs a BMP option too. Shapes whose materials are not at hand come out as flat black silhouettes, so their form cannot be seen; I'd like an option to give those polygons a lit colour (`--dummy-colour R,G,B`) while still allowing the editor's black.

Other rough edges:
- `--size` accepts things like " 640x400" or "+640x400".
- A failed write says only "cannot write", without the reason.
- The summary prints "1 polygons".

The output format should follow the file's extension, and an unknown extension should be rejected up front.

Today `Render` parses `--size` with sscanf and "%dx%d%c". That rejects trailing junk, but %d still skips leading whitespace and takes a sign, so " 640x400" and "+640x400" pass. I'll replace it with a strict check: unsigned decimal digits on each side of the 'x', and nothing else. Limiting each side to five digits keeps std::stoi from overflowing before the 16 to 4096 range test. The new R,G,B option for the Dummy colour gets the same digit rule, split at the first two commas, with 255 as the ceiling. A fourth component makes the last part "3,4", and that fails the digit test.

`WritePng` currently fopens the path itself, streams rows from `VideoReadPixel` into libpng, and on a libpng failure removes the file, after which a bare "cannot write" is reported. I'd rather read the screen into one RGB buffer and encode from that buffer. PNG would be encoded into memory through a write callback, and BMP through the project's BMP encoder, which `BmpFileSize` and `BmpEncode` in palette/bmp.h probably provide; their exact contract still needs a look. Both formats then go through the shared `CliWrite`. That gives one write path, the same errno-based message the other shape commands now give, and no half-written file left by libpng. If libpng refuses the picture, that becomes a distinct error line.

The format comes from the output's extension, compared in any letter case. The dot only counts when it comes after the last slash or backslash, so "dir.v1/out" has no extension. Size, colour and format are all checked at the top of `Render`, before any manager starts or the screen is set. Bad arguments therefore fail with code 2 and nothing is drawn.

For the Dummy colour: the editor draws material entry 0, which unresolved materials fall back to, as the all-zero material, so it comes out black. I'll set that entry's RGB from the option, shifted left by 6, with ambient and diffuse at 16384, so it is lit like any other material. The call has to come after `MatMReload` and `Draw3DLoadTextures`, which could otherwise reset the table. I place it just before the camera distance is set. A colour of 0,0,0 leaves the entry untouched, which keeps the editor's look. The default is 160,160,160, because a picture that shows the shape's form is the more useful default for a command-line render.

Loading the input now goes through the shared `CliTakeInShape`, so a missing or unreadable file gets the same message as in the other commands. The group description moves into the shared table, so `CliGroup` loses its description argument here. The summary line uses `CliCount` so that counts of one read correctly. The help text for OUT and `--size` needs to mention both formats and the size range.

Tests should pin down:
- `--size` rejects " 640x400", "+640x400", "640x400x", "15x400" and "4097x400", and accepts "16x4096".
- `--dummy-colour` rejects "256,0,0", "1,2" and "1,2,3,4".
- "out.PNG" and "out.bmp" are both accepted, while "out" and "dir.v1/out" fail with exit code 2.
- A BMP of a small render decodes to the same pixels as the PNG.
- Writing into a missing directory reports the system's reason.
- A shape with an unresolved material is not black by default, and is black with 0,0,0.
- The summary says "1 polygon" when there is one.